Every write to a turn-based match reads the match twice: once when due time-outs are applied, and again inside the write transaction, which repeats the existence, participant and version checks. The second read is wasted work and is repeated on every conflict retry. Writes should reuse the match as it was just refreshed. Missing matches, non-players and stale versions must still be refused with the same codes, in the same order, and before any transaction starts.

Right now `MatchAccess::write` calls `timeouts_.refreshed` and uses that result only to pre-vet the plays and set `*vetted`, and only when the version and participant already match. The transaction then fetches the match again through `scope.store().match` and runs the NotFound, NotParticipant and StaleVersion checks itself. So each write pays for two reads, and the one inside the transaction is repeated every time a conflict reruns it. I want to make those three refusals against `seen`, the refreshed match, in the same order as today, and return before opening the transaction. Refusals of the plays and of oversized data stay with the transaction, as they do now. `*vetted` is then set only on the size and `checkPlays` conditions, because the version and participant checks have already returned.

Inside the transaction I copy `seen` into `stored` rather than moving it. `change` mutates `stored`, and a conflict can run the lambda again, so each run needs an untouched copy. The risk is a write by someone else landing between the refresh and the transaction. That is only acceptable if the store's update succeeds solely over the version we read and otherwise reports a conflict or stale version. I still need to confirm that in the store code before relying on it. Tests should pin the NotFound, NotParticipant and StaleVersion refusals and their order. They should check that time-outs still persist when a write is refused. They should also check that a concurrent write between the read and the transaction leads to a refusal or retry and never to a silent overwrite.